Each stored setting of the main window, the port, the connection type and phone1..phone8, is described by hand wherever it is read or written. Key names are typed as literals, the phone limit of 8 is a private constant, and what "nothing stored" means is decided again at each call site. I want each setting described once: its key, how many slots it has, and what reading it yields when nothing is stored. The port and phone code should read through that description, and a test should pin it down so that a renamed key or a changed fallback cannot slip in unnoticed.

Today the port-settings code talks to TRegistryKey directly. A local phoneName builds "phone%1" from 1 to MaxPhones (8), and readPhones and LoadPhoneList each loop over that range with ValueExists and ReadString. LoadPortSettings spells out "COM" and "CHANNEL" and acts only when ValueExists says so. Keys, limits and absence handling therefore live in several places. I am moving them behind one table of settings, indexed by a TSetting and a zero-based slot. It gives the key, Count, Has, a Value that returns a fallback when nothing is stored, and SetValue. With that, ReadPhones, LoadPhoneList and SavePhoneNumber loop up to Count(TSetting::Phone) and never build a key name themselves.

Making the fallback part of the table changes LoadPortSettings. When no connection type is stored it now selects the default type instead of leaving the box alone. The port is always passed to SelectComboItem, as an empty string when none is stored. I still need to check that SelectComboItem leaves the current choice in place for an unmatched empty string, as the new comment claims. Errors should not change: a value of the wrong type still raises std::runtime_error, and the header comment is reworded to point at the table.

The test should be data-driven, one row per kind of setting, and pin the exact contract. Key(Port, 0) is "COM", Key(ConnectionType, 0) is "CHANNEL", and Key(Phone, 2) is "phone3", which checks the zero-based to one-based mapping. An empty store reports Has as false and gives the fallback: an invalid QVariant for port and phone, 0 for the connection type. Written values come back unchanged, including -1 for the channel and a phone number with spaces around it. Finally, a settings file holding a list for COM or phone3, or "cable" for CHANNEL, makes Value raise "Invalid data type for '<key>'".